Ratios with primes above 13, such as 17/16, get no lattice step of their own. They land on the origin or on another pitch's place and are drawn over it. That caps the diamond at the 15-odd-limit. Every prime should have its own direction and length, so that larger diamonds stay readable.

Today `placeOnLattice` walks only the primes 3 to 13. Each exponent adds a step of 500 * p along that prime's clock line from (500, 500). Any higher prime factor adds nothing, so 17/16 sits exactly where 1/1 does. That is why `maxDiamondLimit` stops at 15. I want a step for every higher prime, added after the 3–13 steps using the element's `higherPrimes`. For 17 to 31 I pick fixed clock hours in the gaps between the existing lines and keep the 500 * p length, so they look like the others. Beyond 31 a hand table does not scale. There I derive the hour from the prime's cents and let the length grow with log2(p/31) rather than linearly, so one huge prime does not shrink the rest of the layout to a point.

I declare the step function in the header so tests can check direction and length for 17 to 31, 37 and 997. The degenerate-layout test must now expect 17/16 to move off the origin, while cents-only elements stay there. Diamond tests should check distinct places for several limits up to the new maximum of 45.